Running the table check twice does not leave the table settled. A frequency it pulls into the scanners' coverage, or rounds down onto the 5 kHz grid, is written in a short form such as "25" rather than the table's padded "0000.0000" form, so a second check finds it again. Those clamped frequencies are also changed silently, so the user never learns that a channel moved. Meanwhile a tone code that arrives with leading zeros, such as "000", is reported as reset even though its meaning did not change. The check should be idempotent, report moved frequencies, and stay quiet about rewrites that keep the meaning.

Today `check_channel` pads the frequency with `pad_freq(freq, 8, 5)` and then overwrites it with a bare `QStringLiteral("25")` or `"1300"` when `whole_mhz` is below 25 or above 1300. The gap clamps probably work the same way, but I still need to look. In `step_logic`, a frequency that is on none of the 12.5, 7.5 and 5 kHz grids is rounded down and written back through `str_number` without padding. Both paths leave a value that is not in the table's form. A second `check_table` therefore pads it again. None of these clamps reach `note_reset`, so the report never names them. On the other side, `note_reset` only ignores a blank or the PL/DPL "None", so "000" becoming "0" gets reported.

I plan to move the coverage rules into one helper that returns a padded value when the frequency is out of coverage and nothing when it is covered. `check_channel` will keep the frequency as it was before padding. If the helper clamps, the channel gets the padded result and a report entry with the original text. A frequency that was only padded goes unreported, because its value is unchanged. `step_logic` should pad its rounded value the same way. I prefer this to comparing the strings afterwards, because a comparison would flag every frequency that was merely padded. For codes, I will add a check that treats a before-value of digits only, with the same `val` as the after-value, as the same code, and `note_reset` will skip it. Non-digit text still counts as a reset. The header comments for `check_table` and `checked_values_message` need to say that clamped frequencies are now returned too.

Tests should cover four things. Running `check_table` twice must return nothing the second time and leave the grid unchanged. A frequency below 25, above 1300 or in a gap must be reported with its old and new text, the new text padded. "000" in a tone field must give no report entry, while a real out-of-range code still does.